The OncEnvInside test that registers, resolves, refreshes and deletes through the PTS mixes a signed return code with an unsigned map count in one expression. This draws sign-comparison warnings and may compare the wrong value. The check should compare plain signed integers so it builds cleanly and checks what it intends.

After deleting the spooler, the test expects `program_of(NS_CLASS_SPOOLER, "sp1")` minus `fake.map.count("sp1")` to equal `-NS_E_NOTFOUND`. `program_of` probably returns a signed status, but `std::map::count` returns `size_t`. The usual arithmetic conversions therefore make the whole difference unsigned. Inside `EXPECT_EQ` that unsigned value is compared with a signed constant. This triggers `-Wsign-compare` (fatal under `-Werror`), and if the expected value is negative, the test depends on wraparound instead of ordinary arithmetic.

The smallest fix is to cast the count to `int32_t` so the subtraction stays signed. A count of 0 or 1 fits easily. I could split this into two assertions, but that changes what the line checks. Casting the `program_of` result instead would leave the mix in place. The intent stays the same: the lookup reports not-found and the fake map no longer holds "sp1". Other places in the file that combine `count()` with signed codes probably need the same look.